The Python TextModel can sample the next token and prefill a context, but it cannot return the raw logits for a context, cannot empty its cache, and always computes on the process-wide worker pool. The older session object's `forward` is going away, so code that compared logits or measured scoring directly has nothing to move to. Please let TextModel return the logits after a given context as float32 bytes and let it `reset` its cache. Please also let a model be built with `threads=N` to get a pool of its own, and expose that count as `threads`.

Right now `text_model_new` binds two arguments, `path` and the optional `progress`. It checks that `progress` is a LoadProgress and calls `TextModel::load(*path, &warnings, progress)` with the GIL released. The binding's methods include `prefill`, which runs a context into the cache and returns a triple. The getters cover the tokenizer, the context length and the chat template. None of this returns logits or clears the cache. Every model also shares whatever pool the process uses. With `LlamaSession.forward` gone, that gap is now real.

The core side gets `TextModel::logits(context)` and `TextModel::reset()`. `logits` checks the context, takes the model's mutex and runs `sync(context, true, logits)`. `reset` takes the same mutex, rewinds the session to 0 and clears `cached_`. So my binding work is thin. I add `logits` as a fastcall method that reuses `kPrefillNames`, because it takes the same single context argument. I convert the list with `arg_u32_list` and call the core without the GIL. A failed result becomes a ValueError carrying the core's message, and the float vector goes back as native float32 bytes through `to_py_bytes`. I add `reset` as a METH_NOARGS method that also drops the GIL, since it may wait on the model's lock behind another thread's call. Keeping the byte format the same as the old `forward` makes the move easy for callers. I don't revive a session-style forward on the old object.

For threads, I add a third name to `kNewNames` and grow `bound` to three slots. Leaving it out or passing None keeps the value 0. My reading is that `TextModel::load` takes 0 to mean the shared pool, but I should confirm the new fourth parameter means exactly that. An explicit value goes through `arg_u64`, so a non-integer fails there. I reject 0 and anything above `kMaxThreads` with a ValueError that states the range and mentions None. That limit comes from `inference/pool.hpp`, so I include it. I reject an explicit 0 rather than treating it as "default", because a user who writes `threads=0` probably expects something other than the shared pool. Making them write None keeps the meaning clear. The check has to come before `without_gil` so the error is raised with the interpreter lock held.

I also add a `threads` getter that returns `model(self).threads()`. I still need to check that `TextModel` has that accessor and what it reports for a model on the shared pool. I update the type docstring to the new signature and document the two new methods.

Other things to check: callers of the removed `forward`, whether in tests or scripts, need moving to `TextModel.logits`. Also, `logits` returns every output row, not just the last token's row, so its byte length may differ from what `forward` gave. I should confirm how many rows `sync` emits before I write expectations.

Tests should cover these cases:
- `threads=0` and a value above `kMaxThreads` raise ValueError.
- A non-integer `threads` raises a TypeError from the argument helper, probably.
- `threads=None` matches the default.
- `threads=2` is reflected by the `threads` property.
- The byte length of `logits(context)` is a multiple of four consistent with the vocabulary size.
- Calling it twice on the same context gives identical bytes, as does calling it after `reset()`. This pins down that cache reuse and a full recompute agree.
- A context over `context_length` raises ValueError instead of crashing.